When a matrix literal holds an integer too large for 32 signed bits, such as [[3000000000]], the error says "not an integer matrix." That is misleading: the value is an integer, only out of range. The error should name the value and the allowed range. The smallest 32-bit value, -2147483648, must still read as a valid entry.

Today the matrix reader accepts only entries that RapidJSON reports as 32-bit integers. Anything else falls into the "not an integer matrix." branch, whether it is a fraction like 2.5, an object reference, or an integer like 3000000000 that simply does not fit. Step functions and the model's integer arguments probably have the same confusion. Integers beyond 64 bits are worse off, since RapidJSON keeps them only as doubles. The model reader now takes a table of their original text, and its `WideInteger` carries the JSON value plus that text, so `text()` can print the number exactly as the document wrote it. I want matrices to use the same path. A wide integer entry should raise "Matrix: Value 3000000000 of an integer matrix is out of range -2147483648..2147483647.", while real fractions and references keep the old message.

A test should pin down the 3000000000 message and confirm that [[-2147483648]] parses to one entry equal to INT32_MIN. I write that value as -2147483647 - 1 in C++ because a bare -2147483648 literal does not have type int. The message should show the value as written, so the lower bound in the test is the easy place to catch an off-by-one. Beyond-64-bit entries such as -100000000000000000000000 are better tested at the model-reader level, where the big-integer table is available.